Two copies of the same escaping logic let plain text show in HTML labels: one for the start page's browser names and list entries, and one for the undelete view's messages. They can drift apart. There should be one shared helper that both use, with the start page's output unchanged.

Right now startpage::HtmlText turns &, < and > into entities and passes everything else through, line breaks included. The undelete view's PlainTextAsHtml does the same escaping, and it also turns \r, \n and \r\n into a single <br>. The start page form uses startpage::HtmlText for the cleaner box's browser caption, and BulletEntry and CountEntry use it for list text. I want one shared PlainTextAsHtml whose optional flag turns on the line-break conversion. With the flag off it must behave exactly like the old HtmlText. That keeps start-page output the same, since those lists already append their own <br>. The undelete ShowMessage and AskYesNo pass true.

Both old declarations go from their headers, and every file that uses the helper includes the new shared header. I still need to search for other callers of startpage::HtmlText. More importantly, any other one-argument PlainTextAsHtml call in undelete code would quietly lose its line breaks, so those calls need to pass true. Tests should cover the escaping of &, < and > in both modes. They should check that \r\n gives a single <br> while a lone \r or \n gives one each when the flag is on, and that newlines pass through unchanged when it is off.